Exporting the chart as a bitmap at paper scale gives a plot area that is off its scale by a few percent, because the chart's margins change with its size. Letters or an empty scale or resolution field also silently produce a useless picture. The plot should measure the axes' spans at the chosen scales and resolution, and bad fields should be refused with a message.

The current header comment for ExportPaperScaleBitmap promises only "the paper scale" and refuses only "unsound scales" or "a picture too large". Today PaperScaleSize adds the chart's present margins, ChartWidth minus BottomAxisPixels and ChartHeight minus LeftAxisPixels, to the wanted plot pixels. That treats the margins as fixed. The section chart's margins probably grow with its size: the axis starts a share of the height down, and the depth labels widen by a digit. So the plot misses its scale. I'll keep PaperScaleSize as a first guess, then correct the size with FitPaperScaleSize. It lays the chart out, measures the axes' spans, and corrects each side by the missing pixels divided by the measured growth, for a few rounds. If the exact size can't be hit, it keeps the nearest one. A closed-form margin model would break whenever the layout changes.

Every size tried must pass CheckPaperScalePicture before it is laid out. Fields go through PaperScaleNumber, so letters, empty, zero, negative, inf and nan all get "must be a positive number". The font note also changes: the export changes fonts by the font setting and never goes below 1 point. Tests should pin the spans to within a pixel, the number of layouts, the refusal of oversize sizes, and the field messages.